Ticking "其他垃圾" (other junk) or "注册表垃圾" (registry junk) in a scan finds nothing, even when the rules file lists paths and patterns for that category. The shipped rules now carry other-junk rules, yet a scan with that box ticked skips them silently, so those files are never shown or cleaned. A ticked category should scan whatever the rules give it. A category the rules leave empty, as registry junk is for now, should quietly find nothing. The rules file, not a fixed list in the scanner, should decide which categories have work.

Today ScanPass walks the four categories from kSystemJunk to kOtherJunk. It skips any category whose flag in state.CategoryFlags is not 1, and it also skips any category that HasScanWork rejects. HasScanWork returns true only for kSystemJunk and kBrowserJunk. So registry junk and other junk are dropped before their rules are even looked at. That fit a time when the shipped rules gave those two categories nothing. It no longer holds: the shipped-rules test is meant to require groups for kSystemJunk, kBrowserJunk and kOtherJunk, and to accept zero groups only for kRegistryJunk. With the hard-coded filter, the other-junk rules load but never run.

The cause is that the scanner holds its own idea of which categories have work, separate from the rules. ScanCategory already asks rules.GroupCount(category), which gives 0 or -1 when there are no groups, and then loops over what is there. An empty category therefore already scans nothing by itself. So I remove HasScanWork and keep only the flag check. I considered adding kOtherJunk to HasScanWork, but that keeps the same trap in place: the day registry rules arrive, someone would have to remember a second switch. Letting the document decide means one source of truth.

The edge cases are mostly in the shape of the document. A category entry with a description but no group key should give no groups. So should a category whose value is an empty array. The loop has to handle the -1 return as well as 0. With every box ticked against such a document, the pass should still post the final total and enable the button. The loop keeps categories in order from kSystemJunk to kOtherJunk and stops early if ScanCategory reports a stop. Because other junk now runs last, its rows and items come after browser junk.

The doc comments on ScanPass and ScanCategory need rewording. They should no longer say that only system and browser junk have scan work. Instead they should say that a category scans when the rules give it groups. The shipped-rules test changes alongside: it checks group counts with the named constants and reads back rules for all three populated categories. I'd also check any other caller or comment that assumes other junk is inert.

In the scan-pass tests, the sample document's registry entry becomes a bare description with no groups, matching the shipped rules. Other junk gets a dump rule over C:\Dumps\ with "*.dmp<SFIL>". The fixture adds app.dmp (256 bytes) beside notes.txt and C:\Reg\old.reg, so the pattern and the untouched registry folder are both exercised. The full-tick test should then end with a "转储 | 0.25 KB | C:\Dumps\" row and the item C:\Dumps\app.dmp. The total goes to 16640 bytes, and the appended names gain "转储". There should be nine statuses, with the final text "扫描完成！  共发现 0.0158691 MB垃圾".

The second test becomes a case table, reset between cases by clearing FoundItems and ScanTotalBytes. Nothing ticked finds nothing. Registry alone, with no groups, finds nothing. Other junk alone finds only app.dmp and not notes.txt. A document that gives registry junk a "*.reg" group finds old.reg, which shows that registry junk isn't special-cased. A document of four empty arrays, with everything ticked, finds nothing. Each case also checks that the last view call is "button 1", and SCOPED_TRACE labels each case by its index.